Network sockets should be managed by the generic handle table, like other handle types. Today a socket record cannot be handed to that table. The table stores and validates its check value at a fixed place in each record, and the socket record keeps its check value somewhere else. Without a fix, registering a socket would corrupt its state.

HandleTableAdd casts the record to HandleRecordHead and writes the check value through it. The comment I'm adding says the table also validates handles through it, so the check has to sit at the head of the record. In SocketData today, check comes after inUse, error, connected, lossReported, framed and autoClose. Once sockets go into the table, the table would write the check over inUse and read inUse back as the check. The fix is to make check the first member of SocketData. Every other field keeps its order. I'm leaving the rest of the layout alone rather than embedding a HandleRecordHead member, so code that names socket->check keeps working. I'll add a comment explaining why the order matters.

The network code also picks slots by rules of its own, so the table needs HandleTableAddAt. It refuses a slot that is negative, at or past the table size, or already taken. A refused slot must not use up a check value. The test should pin exactly that: handle values for the chosen slots, the high-water mark moving up and back down, and HandleTableAdd following the ordinary rule afterwards. I still need to check whether anything relies on SocketData's field offsets, such as aggregate initialisers.